When two processes open the same object store at the same time and no store file exists yet, one of them fails at once. Both try to set up the new database and switch it to write-ahead logging, and SQLite refuses one of them without waiting. The losing process should not get an error. It should wait briefly and then open the store the other one created. Starting two clients together must be reliable. It should also not leave extra files next to the store.

Today the ObjectStore constructor makes sure the private folder exists. It then tries to create the database file itself, or treats the file as an existing one if another process made it in the meantime. That covers the file being created twice, but it does not cover what follows. Both processes can still reach the step that switches the fresh database into write-ahead logging. SQLite rejects the second one immediately instead of letting it wait, so opening fails. The fix is to make opening mutually exclusive across processes. The whole sequence of creating, configuring and looking at the file should happen under one lock, so the second process only starts after the first has finished setting up.

I prefer flock on a descriptor of the folder itself over a separate lock file. A lock file would place another artifact beside the store, and its own creation and cleanup could go wrong. The kernel drops a flock however the process ends, so a crash cannot leave the store stuck. A small RAII class holds the lock for the rest of the constructor. It opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and it takes the lock only after ensurePrivateFolder has run. flock is retried on EINTR. Any other error closes the descriptor and is reported through failToOpen with the folder path, the same way other open failures are reported. The lock is held until the end of the constructor, which probably matters for nothing beyond setup. A test should start two opens of a missing store concurrently, for example in forked processes, and check that both succeed and share one schema.